When the help homepage, an error's explanation page, or the bug-report link cannot be opened because no program starts for it, nothing happens and the user gets no feedback. The user should instead be told where the page or link is, so they can open it themselves.

Right now LaunchExplorer hands the path or link to platform::OpenDocument and throws away whatever that call reports. ShowHTMLManualPage and ShowHTMLErrorPage build the page path and call it only when the path is non-empty. So a failed launch is silent. I want the outcome to reach the callers, but these helpers have no window to show a dialog on. So LaunchExplorer returns the bool from OpenDocument, and the two page helpers return the path that failed. They return an empty string both when the launch worked and when there was no path to try. The caller passes that string to a dialog in the error-display code, and that dialog does nothing for an empty string. The bug-report handler calls LaunchExplorer directly and checks the bool itself.

Callers need updating. The homepage and bug-report menu handlers do, and so does the explain button in the execute-error dialog. There I close the dialog first and then report to the parent. Other callers of these functions probably exist and still need a look. A test should check three things. A missing manual folder gives an empty string. A successful open gives an empty string. A failing OpenDocument gives back the exact path.